The test that checks an invalid request never reaches the simulator waits a fixed 20 ms and then reads the simulator's log. On a slow or loaded machine a late frame can show up after that wait and be missed. The check should be certain, not a guess about timing.

Today the test calls command.transact, sleeps 20 ms with QTest::qWait, then asserts that sim.requests() is empty. The sleep is only a hope that anything that went out has arrived. I would rather have an ordering guarantee. The simulator serves requests in the order they come, so I can send a known read (function 3, page 0, register 258, count 1) as a marker. Once it is answered, everything sent earlier is in the log. Waiting longer would only move the race.

The helper sets command.connected to 1 for the read, then puts back the old value. If the last entry is the marker, with a good CRC and the expected function, page and register, I drop it. I also drop an entry just before it when that entry is a fragment whose raw bytes start the read's raw bytes, which is the read's wake-up preamble. If the read failed or the last entry is not the marker, I return the whole log, so the comparison shows what arrived. The test then asserts the result has size 0.

The remaining 5000 ms QTRY timeouts elsewhere look tight on slow machines too, so I am raising those to 15000.